The sample INI file in the examples directory is not checked by any test, so it can drift into malformed content or stale values without anyone noticing. Users copy it as a starting point, so it should always read cleanly, with no warnings, and carry the expected registry key and product id.

Today the INI reader tests use fixtures and cover things like missing or unreadable files, but nothing ever reads the shipped sample under examples. If a key is renamed or a value is mistyped, the sample quietly breaks for whoever copies it. I want a test that reads that real file through ReadInboxerIni, with output going through a ConsoleText backed by an ostringstream, so any warning text the reader emits shows up as a non-empty string.

I'm writing it as a plain TEST and not as part of the IniFileTest fixture, because it needs none of the fixture's temporary-file setup. It only needs the source-tree path, which I build from TAV_SOURCE_DIR plus "/examples" and convert with WStringEx::FromUtf8. The test should require that the read succeeds, that nothing was written to the console, and that registrykey and productid match what the sample contains. The build probably has to define TAV_SOURCE_DIR for the test target, which still needs a look, and the sample file itself must exist and hold those values.